The interpreter rejects "ai_findelements" and "AI_GetScreenSnapshot" with a not-available error. Clients need both to work: one should return information about every view, and the other should return the current window as a base64 image. With both commands available, AI-driven callers can see the screen they are working on.

Right now UIViewFinder::parseFunctionCallObject matches "ai_findelements" and "ai_getscreensnapshot" together and calls raiseNotAvailable. The interpreter test "CommandsWithoutTheirOperationsRaiseInsteadOfPretending" depends on that: it loops over both AI commands together with the click, sendkeys and swipe commands and fails if any of them replies as if it had acted. I plan to split the two AI branches and back them with AiAPI from quorvel/playback/AiAPI.h. "ai_findelements" will return the result of getAllViewsInformation(tagName) directly. "ai_getscreensnapshot" will append getBase64ImageOfCurrentWindow to the reply. The match is on the lowercased function name, so mixed-case input such as "AI_GetScreenSnapshot" probably still reaches the right branch.

Because those commands no longer raise, I have to take them out of the test's command list. The remaining five (ClickElement, sendkeysonelement, swipeto, swipereset, swipeon) keep raising, so the test still covers them. I haven't checked whether AiAPI can build its output under the test fixture, since it may need a real window. A positive test for the two AI commands therefore needs a look before I write it. That test should check that the findelements reply is the view information and that the snapshot reply contains a base64 string.